The live view has two rough edges. After a shadow render finishes, the view renders the scene again on its next paint instead of keeping the shadowed frame it just produced. The cut-away slider also only moves the cut when it is dragged. Clicking its track, pressing a key or turning the wheel changes the slider's value but leaves the cut where it was. Both should behave as users expect.

In renderShadows I set gRenderGL and gRefreshRender to 1 and call RefreshSceneWatchingKeys, which produces the shadowed frame. Then I call update() and clear gRenderGL, but gRefreshRender is still 1. The paint that update() triggers therefore probably sees the flag and renders again, replacing the shadowed image. The fix is to clear gRefreshRender right after the shadow render and before update(), so that paint just presents the kept frame. A test should check that renderCount does not change after renderShadows and that gRefreshRender ends at 0.

The slider only reaches cutAwaySliderChanged through sliderPressed, sliderMoved and sliderReleased. A page step from a track click, a key or the wheel emits none of those. I can't use valueChanged, because it also fires during drags and on programmatic sets. actionTriggered fits better: I ignore SliderNoAction and SliderMove, which covers drags. The action fires before the value is applied, so I defer the work with QTimer::singleShot(0). If the slider is down by then, a drag has taken over and I skip. Otherwise I send a press followed by a release, just as a drag would. A test should press PageUp and check that ds->cutAwayPosition() matches the new slider value.